Today the device cards and lists get the signed-in user, the current device, the error receiver and the toast parent from process-wide static hooks, and the integration tests against the device lab install a user through one of those hooks. That makes the tests share global state and depend on whoever set it last. Each window should instead give its device lists one host object, and the lists should pass it on to their cards. The lab tests need to follow that model: supply their own host for the signed-in user and the window's current device.

Right now the lab tests call DeviceHost::setUserSource with a lambda that returns the signed-in user, and nothing ever resets that. In boundDevicesWithDiskSpace the list sits in a bare QWidget. In switchingAndRoutes the lists are found inside a real MainWidget. DeviceHost is becoming a QObject with virtual user(), currentDevice(), currentDeviceId() and toastParent() methods plus a networkError signal, and the static setters go away. These tests no longer compile as written, and under the new rule a list without a host acts for nobody.

In this file I'll define a small subclass in the anonymous namespace. It holds a copy of the DeviceUser and an optional MainWidget pointer. When a window is present, it forwards currentDevice() and currentDeviceId() to that window, and it uses the window as the toast parent. With no window it returns null or an empty string. That covers both tests. The bare-QWidget case needs only the user, and the MainWidget case also needs switching the current device to behave as it does in the app. I could instead use whatever host MainWidget builds for itself. But these tests sign in against the lab separately, and the window's own host probably reads a different user source, so it is clearer to inject the lab user explicitly. This relies on MainWidget exposing currentDevice() and currentDeviceId(). I still need to check that.

Lifetime matters. The host is a stack local, and in switchingAndRoutes it is created after the window, so it is destroyed first. That is fine as long as no teardown path in the window calls into the host. In both tests I call setHost before any load or refresh, so every request carries the user.